Macro timers never fire in the command line's window. The input field's window procedure swallows ZWM_TIMER there instead of passing it to input translation, so macros that rely on timers stall. The command line's key and click handling also depends on a handler being installed at run time, and with none installed the field silently takes no keys. The command line should handle its own timers and input directly, with no installation step.

Today ctl_input_field_proc handles ZWM_CHAR and ZWM_LBUTTONDOWN for the command line by calling command_keys, a function pointer set through ifield_set_command_keys. If nothing installs it, the field ignores those keys. ZWM_TIMER has no case, so it reaches the default path. Input translation has stopped asking for a separate timer_window and now treats the command line's client window as the owner of the timers. So the field's procedure has to pass timers on itself. I'll make it call app_translate_input with kMenuNever and kReaderWindowProc when F.owner is obj_command_line(), and return 0 either way. Whatever that call returns, the field has no default timer behaviour to fall back on.

For keys, I'm dropping the setter and the FieldKeyHandler typedef from the header. The handler becomes a plain function, cmdline_field_input, declared in a small forms/cmdline_port.h and defined by the frame code. Keeping a pointer invites the never-installed case. The input_translate test should check that timers fire only when the target is the command line's client window, that they are ignored in a macro reader, and that a 0xF000 id still gets default handling.